Today the XML, CSV and HTML report exporters build the whole document as one list of lines in memory before anything is written to the file. For large folder trees this uses a lot of memory. Reports should go to the file line by line as they are produced, with the output unchanged.

Right now FilesXMLLines and SummaryXMLLines each return a QStringList. ExportFilesXML and ExportSummaryXML pass that finished list to WriteReportFile, so the whole document sits in memory before the file is written. The CSV and HTML exporters follow the same pattern. My plan is to turn the producers into writers that take a sink and emit one line at a time, with the export wrapper opening the file and handing its sink to a callback. The alternative would be to keep the list and just build it more cheaply, but that leaves the cost the same. The header for each format then needs ReportFile.h so the sink type is visible there.

There is a subtle point in the summary writers. Their section lambdas currently assign the result of Start, or Heading in the CSV case, to the line list. With a sink that has to become an append. Since only one variant branch runs per call, appending gives the same output. Finish, and the HTML AllFoldSection helper, must take the sink instead of a QStringList. Any test that calls the old line-list functions will probably need to gather the lines through a collecting sink. It should check that the files and summary output still match, line for line, for each row kind.